The ANSI frame output of the render tool only knows the classic look: lower half blocks in 16 colours. When a render asks for another glyph or colour mode, the .ans frames should show what the player would actually write to an 80 x 50 terminal in that mode, 24-bit colour included.

Today the header offers only one encoder, encodeAnsi. It takes the 80 x 50 attribute words and writes half blocks with 16-colour SGR codes, one line per cell row, each line ending in a reset. The AnsiSink ignores the requested glyph and colour modes, so an .ans file for a glyph or true-colour render is misleading. I want a second encoder that takes GlyphColorCell cells, which carry any code point, together with a TerminalColorForm from the platform's terminal_colors header. A console colour is written the way the form writes it: either its 16-colour code or the classic palette colour in 24 bits. A kGlyphDirectColor colour is always written in 24 bits, matching the player's terminal encoder. I am keeping the existing encodeAnsi so the classic output stays byte-for-byte the same and is not forced through the generic path.

The sink then chooses among three routes. The classic mode uses encodeAnsi. Dither modes go through halfBlockCells and then encodeAnsiCells. Any other mode builds a TerminalPicture from the session. A test should check that line breaks and resets match encodeAnsi's, that non-ASCII glyphs come out as UTF-8, and that direct colours become 24-bit codes in both colour forms.